Text drawn with a Windows font name always shows in one of FLTK's three built-in faces. Helvetica is the default. Courier is used when the name mentions courier, console or mono, and Times when it mentions times or georgia or starts with serif. A font that is actually installed on the system, such as Arial or Verdana, is never used. Many serif and monospace Windows fonts also fall into sans. Text should use the named font when it is installed. Otherwise it should use a close DejaVu family of the right kind, with bold and italic kept.

Today FlFace lowercases font.Name and picks FL_HELVETICA, FL_COURIER or FL_TIMES by substring, then adds FL_BOLD and FL_ITALIC. It never looks at FLTK's font table, so an installed family is ignored. The keyword list is also short: Consolas does not match, since it does not contain "console", and Garamond, Palatino or Cambria end up in sans. The decision of which family stands for a Windows name is not FLTK-specific, so I want it in a shared helper, FontFamilyFor in common/Paths. It takes the name and an "installed" predicate. It returns the name itself if it is installed, otherwise DejaVu Sans Mono, Serif or Sans from a wider keyword list. That keeps it testable without a display.

On the FLTK side I need to search the table. Fl::set_fonts(nullptr) fills it the first time and afterwards only returns the count. Each entry's name is the family prefixed by a style letter: space for plain, B for bold, I for italic, P for bold italic. So the predicate checks for the plain entry, compared case-insensitively. I call fl_open_display first so the table can be enumerated. If the styled entry is missing I fall back to the plain one rather than losing the family. If even DejaVu is absent, I map back to FL_COURIER, FL_TIMES or FL_HELVETICA with bold and italic added, as before.

Each call scans the whole table, which is probably fine for occasional use but worth watching. Tests of FontFamilyFor should pin down a few cases: an installed name is returned unchanged; "Courier New", "Consolas" and "Lucida Console" give DejaVu Sans Mono; "Times New Roman" and a bare "serif" give DejaVu Serif; an empty or unknown name gives DejaVu Sans.